When a user types or pastes a folder path into the source field of the main window, the photo list does not change. It keeps showing whatever folder was listed before. A build then takes its names from that stale list and looks for them in the folder the field names, which is the wrong folder. The same happens when a source picker is left open on another folder.

Two things are wanted. A typed or pasted source should be listed once the user presses Enter or leaves the field, not at every keystroke. A build should always read the folder the field names, however the text got there. A mistyped path should list nothing, and the build should refuse it.

Today the list in flb1 and the images_ it feeds are filled only through ReadSourceList, called with a folder chosen some other way. Nothing ties the text in zdrojcestale to that list. So vytvoritgaleriibClick copies images_ and settings from whatever was listed last, while the source path the build uses comes from the field. That mismatch is the bug. I'll add a private FollowSourceField that takes the field's Text1250, turns it into a path through PathOfText and std::filesystem::absolute (error_code overload, no throw), normalises it lexically, and hands it to ReadSourceList.

Reacting to textChanged would read half-typed paths at every key, so I'll connect QLineEdit::editingFinished instead, which fires on Enter and on focus loss. The build can't rely on that alone, because a click on the build button may come without the field ever finishing editing. So vytvoritgaleriibClick calls FollowSourceField first, inside Guarded, before it copies the settings and images_.

Empty text returns early and lists nothing, because the build refuses an empty source anyway. If absolute fails, nothing is read. There is one trap: QWidget's destructor moves focus off the field after TForm1's own members are gone. editingFinished would then call into a half-destroyed form. So the destructor, which is defaulted today, has to disconnect that signal explicitly. The test should cover typing finished by Enter, pasting finished by leaving the field, and both finished by building at once. It should check that the list stays empty while typing, shows the three photos afterwards, and that the build derives all three without dialogs. It should also check that a mistyped path lists nothing.